Data files in the task-control code are referred to by bare numbers: 100 for the task control file, 102 for task details, 111, 113 and 114 for the run report, stop request and end report. The same numbers appear in several places, and some files keep their own private constants for them. A reader has to look each number up in the file registry to know which file is meant, and the copies can drift apart. Every data file number should be named once, in one place, and the task-control functions should use those names.

In this file, CFTSC10M reads and CFTSC50M writes the task control record through RecordPath(100, ...). CFTSD50M writes a task detail record through RecordPath(102, ...). CFTSD70M compares its fileNumber argument with 111 and 114 to move State().TaskPhase to "01" or "02". TaskStopRequested declares a local constexpr kStopRequest = 113 before calling CFTSD11M. The split-run code keeps its own kRunReport, kStopRequest and kEndReport with the same values, and the registry table in another file pairs each number with its folder, stem and extension. So one number can live in three or four places with no link between them.

I want one shared header that names every registry number, so the registry table, the reset code and the task-control code all point at the same definition. I could just give this file private constants, as TaskStopRequested already does, but that keeps the duplication I'm trying to end. It's better to put the names in a shared file_number namespace and include it here, and to drop the local kStopRequest.

The names have to match the meaning of the registry entries they replace. 100 is TSC and becomes kTaskControl. 102 is TSD and becomes kTaskDetail. 111 is TSDRUN and becomes kRunReport, 113 is TSDSTS and becomes kStopRequest, and 114 is TSDDON and becomes kEndReport. The values stay the same, so the paths and file contents are unchanged. The conditions in CFTSD70M stay as they are: 111 paired with status "B" sets phase "01", and 114 sets "02" whatever the status. The order of the ReadSetting check and the CFTSD11M call in TaskStopRequested stays the same too, so the cancel setting still short-circuits the file check. Some lines get rewrapped because the qualified names are longer. That changes only layout.

Other code has to move with this. The split-run file deletes its local constants and uses the shared ones, including the literal 113 passed to CFTSD70M and the 102 passed to CFTSD10M. The reset code's list of process file numbers and its calls on 5 and 20002 switch to names, and so does the registry table. Any other caller that still passes bare numbers should probably be checked, but nothing forces that now, since the numbers still work.

This is a pure renaming, so tests should pin down that nothing moved. The paths built for the task control file, the task details and the three report kinds should be byte-identical to before. CFTSD70M should still set TaskPhase "01" only for a run report with status "B", and "02" for an end report. TaskStopRequested should still return true when the cancel setting is "1" and when a stop request file exists. A static check that each named constant equals its old literal would catch a slip in the new header.